Losing the engine's local proxy (or the Outline tunnel) is noticed too slowly: with checks every few seconds and a fixed time-out, two failures in a row take longer than five seconds to add up. The loss should be caught within about five seconds, but a slow, working link must not be mistaken for a dead one.

Today checkProxy runs every 4000 ms with a fixed 1500 ms time-out from m_proxyCheckTimeoutMs, so an interval plus two time-outs comes to 7 s. Just tightening both would break slow links, whose good answers would start timing out. So I cut the defaults to 2000 ms and 1000 ms in both ReconnectTiming and the members, which gives 4 s by that sum, and make 1000 ms the floor rather than the whole time-out. I record each good answer's time in m_proxyAnswerMs and allow three times that, clamped between the floor and 5000 ms. A slow link can therefore still stretch the detection time, up to that cap.

I zero m_proxyAnswerMs in startEngine so a slow answer from an earlier session does not carry over. After a success, a single-shot m_proxyTimer wired to checkProxy in the constructor starts the next check one interval after this one began, not on the shared tick. If the check took longer than the interval, the wait drops to 0. How the second failure is fired at once in the failure path still needs a look. Tests should pin down the new defaults, the floor and the 5000 ms cap, the reset on restart, and that two failures are reported within 5 s.